Today roz can check, list, chart and resave a ZEVO timetable, but it cannot show what differs between two versions of one. A plain text diff is noisy, because spacing or another spelling of the same value counts as a change. The wanted command is `roz diff STARY NOWY`. It should print one readable line for each real difference, such as a header field, an edited train field, or a train that was added, removed or moved. The exit status should say whether anything changed. It must also work as a git difftool, where a new or deleted file appears as /dev/null.

The commands file already has RunCheck, RunList and RunResave. They load files with LoadTimetableFile and report read failures through PrintError with ErrorText. A diff command fits the same pattern. It loads both timetables, hands them to the structural comparison DiffTimetables, and prints each change through ChangeText, one line each. Comparing the loaded models, not the bytes, is the point: spacing.roz and its resaved form should come out as equal. For git difftool's /dev/null I'll read an empty text with ReadTimetable({}), so it does not go through the file loader. Then a file that is new in full shows its header values and every train as added. If either side fails to load, I'll print the name and the error and return kExitError before printing anything. The exit status follows diff's own convention: kExitSuccess when there are no changes and kExitWarnings when there are.

The declaration goes in the header, with a case in Dispatch, and the usage and "no command" texts have to list diff. The argument parser needs a check for exactly two files. Tests should fix the exact output for a known pair of files, the exit codes 0, 1 and 2, /dev/null on one side, and the error for a broken or missing file on either side.